UTF-8 validity checking exists twice. The path/name handling code has its own private check, and the Unicode text module exposes another one that text decoding uses. The two can drift apart and are tested separately. I want a single shared UTF-8 validity check that both callers use, so they agree on what well-formed means.

Right now the file that composes names has an anonymous-namespace isValidUtf8 that walks the whole string with ICU's U8_NEXT and rejects on a negative code point. The unicode module has a separate public unicode::isValidUtf8. That one skips ASCII bytes quickly, feeds U8_NEXT at most four bytes at a time, and bails if the remaining length exceeds INT32_MAX. text_decoding's utf8WithoutBom calls the unicode one. Both rest on U8_NEXT, but one treats long input by casting its size to int32_t and the other guards against that, so the duplication is a real risk and not just clutter.

I'll move one implementation into a small services-level Utf8 header, probably keeping the ASCII fast path and the length guard. Then I'll delete the private copy here and the unicode declaration and definition, and point text_decoding at the shared function. Names that are not UTF-8 must still pass through composed byte for byte. Tests should cover ASCII, multibyte text, truncated sequences, overlong forms, surrogates, and input after a BOM.